Several bimonthly record layout files each define their own private one-line alias, `given`, that simply wraps `field::computed`. Anyone reading a layout has to find that local helper to learn that a field is filled from values the writer supplies rather than from the dataset row, and the same helper is copied in several places. The layouts should say directly which fields are computed, with no file-local shorthand, while every record keeps rendering exactly as it does today. This makes the layouts easier to read and keeps the files consistent with each other.

Right now this file opens with an anonymous namespace holding `given(RecordField f)`, which returns `field::computed(std::move(f))` and does nothing else. The commitment layout uses it for PROCESSO and N_DOCUMENTO. The payment layout uses it for SERIENOTAFISCAL, NOTAFISCAL, DATANOTAFISCAL, CODIGOVALIDACAONOTA and DOCUMENTO. The payment annulment layout uses it for NUMEROOBCHEQUE and notaanula. The lic_records and a21_records layout files each carry an identical copy.

The trouble is not behaviour but naming. `given` is a second word for something `field::computed` already names clearly. It hides the fact that these fields are looked up in the computed values map before the row, which is the order `RecordSource::find` uses. Because the helper lives in an anonymous namespace, each file needs its own copy, and a reader moving between layouts has to confirm every time that they really are the same.

One option is to move `given` into a shared header such as record_opening.h so there is one definition. I'm not doing that, because it would only make the alias official and leave the project with two names for one concept. Calling `field::computed` directly at each use site is plainer. The cost is longer lines, which is acceptable.

This should not change behaviour at all. The wrapper only forwarded its argument, so replacing `given(x)` with `field::computed(x)` builds the same `RecordField`, including nested cases such as a computed `dateText` or `money`. Once the helper goes, this file's anonymous namespace is empty, so I remove the whole block. In the a21 file the namespace has to stay, because `text`, `money` and `date` still live there. Only `given` comes out of it, and its uses in the shared `record` builder for ANO, bim and IDMOV become direct calls. Some argument lists grow too long, so the payment layout's `bimesterOpening` call needs reflowing, and so do a couple of lists in the other files. I also need to grep for any remaining `given(` so nothing is left that no longer compiles.

While I'm in this area, the writers also repeat how they build the computed values for the bim/ANO opening. The SUP writer, for example, has its own `opening()` map. It is reasonable to pull that beside `bimesterOpening` in record_opening so the opening fields and their values are defined together. That is a separate concern from this file, though. Here the change is purely mechanical.

For tests, the main thing is that output stays byte-identical. For commitment, payment and paymentAnnulment, rendering a record from a row plus a computed values map should give the same line as before. A computed field should take the supplied value even when the row has a column with the same name, and a computed field whose value is never supplied should behave as it does today. Whatever golden-output tests already exist for the emp, lic and a21 record files should pass unchanged. A failure there would mean a field lost its computed marking during the rewrite.